The test of what the query pool does when the system refuses threads is fragile. It runs two cases, no thread granted and one thread granted. The one-thread case only works if the pool asks for a second worker while the first query is held, and it can sit on a ten-second wait. It also checks order loosely. I want a test that always behaves the same way and pins down the case that matters most. When no worker can be started, the calling thread must ask every query itself, strictly in order. Every answer must still be delivered in order, and the refused start must not be retried.

The current test loops over granted values 0 and 1. Its WorkerStart lambda counts starts under a mutex and throws a resource_unavailable_try_again system_error once starts exceeds granted. In the granted == 1 case, the query for index 0 blocks on a condition variable for up to ten seconds until starts passes 1. Only then can the pool's request for another worker be refused. So that case depends on when, and whether, RunQueriesInOrder asks for its next worker while a query is still running. If the pool's scheduling changes, the test can quietly spend the full timeout or assert something about thread ownership that no longer holds. The assertions themselves are loose. They record a set of asker thread ids and only check that 20 delivery indices arrive sorted, not that each index arrives exactly once.

I am keeping the zero-thread case and making it exact rather than trying to rescue the one-thread variant. No worker means no concurrency, so the test needs no mutex, condition variable or timeout. The refusing start can be a plain lambda that increments a counter and throws. Every query runs on the caller, so I can check inside the query callback that the thread id equals the caller's. I can also push each index into an "asked" vector and compare it, and the delivered vector, against 0 through 19 in full. That replaces the is_sorted check, which did not catch duplicates or gaps. Once it is gone, the algorithm header is no longer needed. The set, mutex and condition_variable headers may still be used by other tests in the file, so I leave them.

The edge case worth pinning is retrying. After one refusal the pool should fall back to the calling thread and not ask again, so starts must be exactly 1. The lambda returns std::thread by signature but never returns; an explicit return type keeps it assignable to WorkerStart. I am using 20 queries with a limit of 8, as before, so a pool that ignores the refusal would keep trying to start workers and show up in the count.

Losing the one-worker case means the path where some workers start and later ones are refused is no longer tested here. If that path matters it deserves its own deterministic test, probably one that does not rely on a timed wait. I leave that for a separate look rather than carrying a flaky version. The test's name and comment change to describe only the no-thread behaviour.